The toolkit's self-painted list and drop-list controls cannot show their own edit menu, open a text editor dialog, or drop down a pop-up list of rows. The toolkit has no way to ask the host application for these windows. Controls need a way to request each of them and get the user's answer back, so that right-click editing, text editing and drop lists work without the toolkit owning native UI.

The hooks header already holds a table of platform::Hook slots: the message dialogs and ApplyProgramOptions. Through these the toolkit asks the application for things it cannot do itself. The new base list calls PopupEditMenu on a right-button release when CanShowMenu allows it. Probably its edit dialog and the drop list's pop-up need the same kind of bridge. Calling native menus or dialogs from the control code would tie the toolkit to one platform, so I am adding three more slots. RunEditMenu takes the owning control and a 16-bit mask, where bit (1 << id) enables a command, and returns the chosen id, or 0 for none. Nine commands fit in that mask. EditTextDialog edits a string in place, with word wrap and a size preset, and returns whether the user accepted.

The pop-up list has too many inputs for one argument list. I am putting them in a PopupListRequest struct: title, the items as text, the current text, tabs, the glyph, a saved index, a row limit of 10 and a numbered flag. It also carries an onSelect callback that fires on every cursor move, so the drop list can preview the row, and chosenIndex, which holds the answer. It is forward-declared above ToolkitHooks because the hook's signature uses it. Adding it means including <cstdint> and <functional>. Tests should check that an unset hook leaves chosenIndex at -1, that a mask with no bits set enables nothing, and that onSelect fires on each cursor move.